The benchmark's per-game description type is called `GameSpec`. The name reads like a specification or test spec, not a description of how one game is opened, started and restarted within a scenario. Rename it so the name says what it holds, and keep behaviour exactly the same.

Today `Scenario::games` is a vector of `GameSpec`. Each entry holds the form name, the menu entries clicked in order for the first game, the entry clicked again when a game ends, the tick timer, the players' key scripts and a `running` predicate. Both the windowed `ScenarioRun` and `run_headless` walk these entries, and the scenario factories `single_game` and `two_player_game` return them. "Spec" suggests a test specification. What the struct really holds is the setup one game needs inside a run, so `GameSetup` describes it better.

This is a pure rename with no change in behaviour. I change the struct, the `Scenario::games` element type and the two factory return types. In the loops I also rename the local `spec` variables to `setup` so the code reads consistently. The factories build their values with brace initialisation, so the field order must not change. No test needs new assertions. It is enough that everything compiles, and I still need to grep for any remaining uses of `GameSpec`.